Importing DXF and PLT drawings only works when an SVGView is passed in. The placer asks the view directly for the work area and uses it to add path nodes. This ties drawing import to the view widget, even though the scene already holds the design and imports its own DXF and PLT files. Drawing import should work against the canvas abstraction, so the scene and any other canvas can place imported drawings without reaching back through the view. The import tests and the file-open command should keep working, and their behaviour should not change.

Today DrawingPlacer::addDrawing and importDrawing take an SVGView pointer. They call its workArea() to position the placed elements and its addNode("path", …) to insert each one. Scene::addDxf and Scene::addPlt therefore pass mView, and FileCommands::addDrawingFile passes mView too. The placer only needs two things: a work area and a way to add a node. The scene now has forwarding methods for both, plus document, layer and undo access, so an interface can describe the canvas. I make the placer depend on CanvasContext instead of SVGView. The header then forward-declares CanvasContext, and the source includes canvascontext.h in place of svgview.h.

I could instead keep the SVGView signature and keep passing mView from the scene. That would leave the scene reaching back into its view for work the scene itself can answer. The scene is already moving the same way, handing `this` to TransformWriter and ImageTracer, so drawing import should follow. Callers that hold a view pass view->scene(). Because the scene simply forwards workArea and addNode to the view, placement, the unit dialog flow, the cancel path and the "no layer" message should all come out as before.

Other callers need updating. FileCommands uses mView->scene(), Scene::addDxf and addPlt pass this, and the drawing-import tests call importDrawing(view.scene(), …). The tests should still pin down several behaviours. A chosen unit yields the expected path bounds. The unit choice is remembered per format. Cancelling adds nothing and forgets nothing. Failing files return a message and add no paths. Any other caller of these functions probably still needs a look.